The AI Health folder choosers currently open a stock Qt file dialog for picking project folders. That dialog looks and behaves differently from the rest of the app, and it cannot be adapted to our needs. We want a folder chooser dialog of our own, used by the AI Health choosers. It must stay open across tab changes the way the current one does.

The MainView test for AI Health does the following. It fetches the screen's choosers and checks that they are the same object as main.aiHealthChoosers(). It calls chooseProjectFolders() and takes the open chooser through openChooser(), which is typed as a QPointer to QFileDialog. It then switches tabs and expects the dialog to stay alive. Because the chooser is a QFileDialog, the test file includes QFileDialog. I am replacing that dialog with bv::FolderChooserDialog, declared in widgets/FolderChooserDialog.h. As a result openChooser() probably returns that type, and this test's QPointer has to match it. I also drop the QFileDialog include, assuming nothing else in this file needs it, which I still need to confirm.

I also include base/BrimvaleError.h. Other tests in this file probably use a BrimvaleError or an API whose signature now involves it, so the header is needed there. That is worth checking. The assertions in this test stay the same. It should still pin down that the chooser outlives tab switches and is owned by the main window's choosers, not by the screen.